The E8 call translation spends much of its time on branch mispredictions in frames dense with 0xE8 bytes. On processors with AVX-512 it should run faster and give exactly the same bytes. The portable path must stay reachable so the decoder can be forced onto it and tests can check both.

Today LzxTranslateCalls scans 32 bytes per step with LzxE8Marks. An operand that runs into the next step carries its covered marks forward in `skip`, and the bytes before the stop are then handled one at a time. The loop over each step's marks runs a different number of rounds every step, so the processor guesses its exit wrong about once per step. I plan an AVX-512 build, with VBMI2 for the compress, that packs the offsets of a run of steps' 0xE8 bytes into a list without branching. One loop then walks that list and skips the rare offsets an operand covers. LzxTranslateCalls picks this build at runtime. The current scan becomes LzxTranslateCallsPortable, declared in the header, and its per-byte tail moves into a shared helper.

The decoder's `portable` flag already forces the portable fast loop. Its comment needs to cover the call translation as well, and the call site probably needs a check to honour it. The rules that must hold: no 0xE8 is examined in the last 10 bytes, and an operand must be skipped even when it runs across a step or run boundary. The test should run both builds against the byte-by-byte rule, on lengths around 32-byte steps and around 1024-byte runs, up to 32768.